When the instance's Berkeley DB environment breaks and has to be recovered, this process is left holding file handles that belong to the environment that was given up. Files opened before the failure stop working. Closing them still calls into the broken library. Opening and removing files keep using the old environment pointer.

After a recovery, files this process had open should carry on in the recovered environment without their owners doing anything. Owners should still be able to close everything cleanly. Opens on a broken environment should be refused with a clear error instead of going ahead.

Right now `Ssm_DbOpen` does everything itself. It checks the descriptors, works out whether the file is anonymous in memory, named in memory or on disk, and builds the open flags, adding `DB_CREATE | DB_EXCL` on a create. It then loops over `db_create`/open with a backoff, and only after a successful open allocates the file's own mutex when `SSM_OPEN_OWN_MUTEX` is set. Nothing keeps a record of what was opened or with which arguments. The open, the in-memory close in `CloseFile` and `Ssm_DbRemove` all use `spc->env`, which is whatever environment the descriptor held at the time.

To re-establish files after a recovery, I need to replay each open with its original owner, page size, directory and caller flags. So I split the body of `Ssm_DbOpen` into `OpenFileHandle` in the storage namespace, with a `takeOver` switch. `Ssm_DbOpen` keeps the argument checks. It asks `CurrentEnv` for the environment first and fails with `MDS_RET_SSM_DBFOPN` when that reports a broken one. It then calls the helper, counts the file and notes it in the environment book. The book's take-over loop calls the same helper. I also expose `CountClosedFile` so the book can account for files that no longer reopen. Keeping one open path avoids two copies of the flag and retry logic drifting apart.

On take-over, two things behave differently. Create is turned off, because the file already exists and `DB_EXCL` would refuse it. The file's own mutex belongs to the process and not to the environment, so it must survive. I therefore capture the `SPC_DBF_OWN_MUTEX` bit before `file->flags` is cleared and carry it back in. I also leave `file->mutex` alone, because the local mutex stays 0 and is only assigned when it was freshly allocated.

While I'm in here, I move the mutex allocation ahead of the open. With the old order, a create whose mutex allocation failed had already made the file, and a retry would then trip over `DB_EXCL`. Once the allocation comes first, every failure path has to free it. That means the `close` lambda, and also the early return when `db_create` fails, since that return bypasses the lambda.

`CloseFile` forgets the file in the book before letting the handle go. When `EnvironmentBroken(db->dbenv)` holds, it skips the library close entirely and treats the close as having succeeded. The handle stays with the broken environment, and the file still counts as closed. The in-memory close uses `db->dbenv` rather than `spc->env`, because after a take-over those can differ and the handle must be closed where it was made. `Ssm_DbRemove` likewise fetches `CurrentEnv` and fails with `MDS_RET_SSM_ENVREM` when there is none. It then runs its transaction or plain `dbremove` against that environment. I still need to check how `CurrentEnv` behaves when it returns null with no error, since `Ssm_DbOpen` only refuses when an error is reported.

Tests should cover several cases:
- A file opened before a recovery reads and writes afterwards, and an own-mutex file keeps its mutex.
- A file created inside a transaction that never committed ends up closed, and its owner's close finds nothing open.
- Closing a handle while the environment is broken returns OK without touching the library.
- `Ssm_DbOpen` on a broken environment answers `MDS_RET_SSM_DBFOPN`.
- A create whose mutex allocation fails leaves no file behind, so a second create succeeds.